Some photo names break the gallery's links once a step has written them. Every link to a photo takes the form "../../Pelvora/" followed by the photo's name. A name containing '#', '%', '?', a backslash, a line break, or bytes outside plain ASCII produces a link that points somewhere else or nowhere. Steps ② to ⑤ (thumbnails, info, data, pages) should refuse such names before they write anything. They should name the offending photos, end the dialog, and leave the existing gallery files untouched, so that a user never publishes a gallery with broken links.

Today the four steps take whatever names the photo folder holds and write them into thumbnails, info pages, the file-name script and note pages. Nothing checks whether a name can sit inside "../../Pelvora/" + name and still reach the file. A '#' or '?' cuts the path short. A '%' begins an escape. A backslash, '\n' or '\r' corrupts the path or the script line. Non-ASCII bytes, whether UTF-8 or Shift_JIS, depend on how the browser guesses the encoding. The result is a gallery that looks finished but has dead links.

I want one check, shared by steps ② to ⑤, that runs before any of them writes. I don't want to escape each name where it is written. Escaping would have to agree across HTML, the JavaScript data files and the thumbnail names, and the user would still end up with names that differ from what they see in the folder. Refusing by name, the way other stop conditions already list offending photos in brackets, keeps the rule simple. It also tells the user exactly which file to rename. The stop should set abortFlag to 1 and end the dialog, like the other refusals.

Edge cases matter. The bad name must be caught even when it sits beside good photos and already has its own thumbnail, so the check probably has to look at the photo list itself, not only at what is missing. The message text is assembled in Shift_JIS and converted for display, so the name has to appear in it as the test expects: the SJIS-to-UTF-8 conversion of the prefix, the opening bracket, the raw name and the closing bracket. Whether the check also needs to look at thumbnail names still needs a look.

The test loops over the four step buttons and eight names, each in a fresh TempGallery with one good photo plus the bad one and its thumbnail. It pins down four things: exactly one message with that text, the dialog ended, abortFlag set to 1, and nothing written to the file-name script, info page 1 or the notes page. It also checks that the good photo's thumbnail still holds its original bytes.